The exit handlers for fixed-length fields convert their text to bytes in different ways. The string field uses Latin-1, while the number and tone fields use UTF-8. All of them should count a character like "ü" as one position and return it unchanged, matching the one-byte fields of the device.

Today `FixedStringExit` round-trips the text through `toLatin1` and `fromLatin1` around `q9tx::SpaceFilled`. The sibling handlers `FixedNumberExit` and `TonePatternExit` use `toStdString` and `fromStdString` instead, which is UTF-8. Under UTF-8 a non-ASCII character takes at least two bytes, so the fill length and the text coming back would disagree with the Latin-1 field. I want a single conversion rule in a new text-conversion header that all three exit handlers share. It takes the field's QString and a filler working on a `std::string_view`, and it returns the filled QString. This beats copying the Latin-1 pair into each handler, because the byte rule then lives in one place. It also lets `ToneFilled` be passed directly, while the length-taking fillers are wrapped in a lambda that captures `TypingLimit(field)` once.

Characters outside Latin-1 have no one-byte form. I still need to check what the shared rule does with them, rather than assuming. The other exit handlers that convert text should probably move to the same rule too. A test should pin a Latin-1 name: "Zür" in `folderName1` should leave as "Zür" padded with spaces, with "ü" counting as one position.